Several test files each carry their own copy of small file helpers: a POSIX path to FSSpec conversion, an empty-file creator, an HFSUniStr255 builder and a folder FSRef lookup. The copies are identical and easy to let drift apart. The tests should share one definition of each.

This EXIF/TIFF test file defines its own anonymous-namespace SpecOf, which zero-fills an FSSpec and fills it with FSpMakeFromPOSIXPath. The folders and text tests carry the same helper, and the folders, text, naming and JPEG tests carry Touch, Uni and FolderRef between them. Two export support headers also declare SpecOf in namespace wxtest. That means a test which includes one of those headers and also keeps a local SpecOf can end up with an ambiguous call. I want all of these helpers in one support header, support/FileSpecs.h, inside wxtest. Each test pulls them in with using-declarations, and the existing call sites stay as they are.

In this file that means including the new header, adding "using wxtest::SpecOf;" and deleting the local copy. The new SpecOf has to keep the same behaviour: a zero-initialised spec and the return value of FSpMakeFromPOSIXPath ignored, because tests that probe missing files still need a usable spec. The export support headers should include FileSpecs.h and stop declaring SpecOf, so there is one definition to link against. The existing tests, left unchanged, are the check that the shared helpers behave like the old copies.